When a file can't be opened, read or closed, the reason shown to the user doesn't follow the interface language. The built-in interface is Russian, but the reason comes from the system in the desktop's language, so a Russian interface can show an English or other foreign error text. Folders and non-regular files, which the file layer refuses itself, have no wording of their own. Error reasons should always be in the interface language. If the system has no text in that language, the error should be named by its number in a phrase in that language.

Today a failed file operation gets a heading such as "Открытие файла." and a reason. The reason is probably taken from platform::errorText, which speaks the process's locale, that is, the desktop's language. So the Russian default table can end up next to an English strerror text. The two refusals the file layer makes itself, EISDIR and platform::kNotRegularFile, have no wording in the language tables at all. I want one entry point, GetErrorText(code), that returns the reason in the active language. It returns an empty string for code 0. It takes the two refusals from new tokens 000050 and 000051.

For real system errors I let the language name a locale in token 000052, "ru_RU.UTF-8" for the built-in table. That locale is looked up in the current table, or in the default table if no language is loaded. It is not looked up through lookup(), because that falls back to the default table. A language file that names no locale should keep the desktop's language via platform::errorText, not inherit the Russian locale.

In systemErrorText I build a locale_t with newlocale for LC_MESSAGES together with LC_CTYPE, so the text comes in that locale's character set, and call strerror_l. The locale may not be installed. If so, I return empty. Its messages may also be missing, in which case glibc returns the English text. To catch that, for any locale other than C, POSIX or en*, I compare the result with the "C" text and treat a match as untranslated. An empty result makes GetErrorText fall back to token 000053, "Системная ошибка &&", filled with the number. Using per-call newlocale rather than setlocale avoids changing the process's global locale and the thread issues that would come with it.

Alongside this, the three operation headings drop their trailing full stop, probably because the reason now follows them. Callers that build these messages need a look so they use GetErrorText. The test should pin down several cases. With a "C" locale, ENXIO gives "No such device or address". A missing locale gives "System error 6". A table with no locale gives std::strerror's text. The Russian default gives the Russian texts for both refusals. For ENXIO the default gives a Cyrillic first byte, whether the Russian system text is installed or the numbered fallback is used.